The DcConfig test that checks registration into a laid-out plugin list stores QByteArray::indexOf results in int. That fits Qt 5, but under Qt 6 indexOf returns qsizetype, so the test narrows or warns there. The test should build cleanly against both Qt 5 and Qt 6.

The test finds where the Kestrum WlxPlugin entry begins in the edited config and computes where its closing tag ends. It then checks that cutting out that span gives back the original bytes. Both positions are held in int. The end is built as indexOf of the closing tag, plus int(sizeof of the tag literal), minus one for the terminating NUL. In Qt 6 indexOf returns qsizetype, so assigning it to int narrows and the compiler will probably warn. The later left and mid calls take a qsizetype anyway.

I don't want to hard-code qsizetype, because that name does not exist in older Qt 5. An #if on QT_VERSION would work but is noisy for a test. So I'll make the start position auto and derive the index type from it with std::remove_const_t and decltype. That needs <type_traits>, which I should check is available. I'll type end and the sizeof cast with it, so the arithmetic stays in one type. The assertions stay unchanged.